Several tabs and pages repeat the same few lines to embed themselves in their host page with a zero-margin vertical layout. Several pages also keep private copies of a pane-layout helper that differ only in their margins. This duplication drifts apart easily. Page embedding and pane layouts should come from one shared place, and each page should keep its current margins and spacing.

Today SystemsTab, TablesTab, GraphsPage, CardPage and StakesPage each create a QVBoxLayout on their parent page, zero its contents margins, and add themselves. Separately, the combinations page, an archive-related page and StatisticsPage each define an anonymous-namespace PaneLayout. Two of those use margins of 2 and one uses 0, and all three use spacing 2. I am moving both patterns into a common header. FillPage(page, widget) replaces the embedding boilerplate. PaneLayout takes the margin as a parameter, so StatisticsPage passes 0 and keeps its flush table pane. The other callers should still get 2. One header is better than a base class for the pages because these classes derive from different things: SystemsTab sits on parentWidget(), the pages get an explicit page pointer, and CombsPage is a QObject.

In SystemsTab I also drop the explicit setHighlightSections(false) on the horizontal header. TablesTab does not have that call. I still need to confirm that SetUpList or the shared list setup already disables section highlighting, so the systems header keeps its current look. A test, or a quick visual check, should show that each page still fills its host with no margin. It should also show that the pane margins stay at 2 or 0 as before, with spacing 2.